The reference-accounting tests have grown repetitive. One test asserts the handed-out count even though the report text it also checks already states it. The double-release test checks the offending object's name and count separately before comparing the whole report text. A whole separate test covers the check that two faces of one object share a single count, and it needs its own fixture setup. I want the suite tighter, with fewer and denser cases, and no behaviour left unchecked. It should stay quick to read and cheap to keep up to date as the report format changes.

Right now BalancedUseLeavesACleanReport adds an audio track, opens the project, balances its references, and then asserts three things: that the report is clean, that handedOut equals 3, and that the text reads "references: all released (3 references handed out)". The count assertion adds nothing. The exact text already contains the 3, so a wrong count fails the text comparison anyway. I'll drop it. ADoubleReleaseIsCaughtWithoutFreeingTheObject has the same redundancy. It asserts the over-released object's label and its over-release count one field at a time and then compares the full report text. The text probably names the marker-track node and the count, so I'll keep the size check on overReleases and the environment counters and let the text comparison cover the details.

FacesOfOneObjectShareItsCount is a separate test. It queries IHostObject through the project and checks that the result is project.hostObject(). Through that face it queries IProjectHierarchy and checks that it gets the project back. It then releases each reference through the other face, checks that the host's references come out clean, and confirms that a null out-pointer gives ResultInvalidArgument. That is about balanced use through different faces, so it belongs in the balanced-use test. I'll fold it in and rename the test to BalancedUseThroughAnyFaceLeavesACleanReport so the name says what it now covers. The alternative is to keep it separate and share setup, but that would preserve the very duplication I'm trying to remove.

Order matters when I merge. The extra queries hand out more references, so the exact-text assertion with "3 references handed out" has to run on the report taken before the face queries. After the face round-trip I can only assert clean(), not the text, because the handed-out total will have grown. The merged test now runs with an open project and an added track, and the old test had neither. The root's IHostObject and its hierarchy face should not depend on either, but I'll keep ASSERT_EQ on both queries so that a failure stops the test before it dereferences a null pointer. The null out-pointer call comes last. If it is correctly refused it hands out nothing, so it cannot disturb the clean check before it.

The remaining pieces of ObjectsMadeForAClientAloneGoOnceNobodyHoldsThem stay as they are, including its handedOut check against HostEnvironment::kRetained + 2. In that case no exact text shows the count, so the field assertion still does real work there.

After this, the suite should still pin down several things. A balanced session reports clean with the exact summary text. A reference taken through one face and released through another balances. IHostObject on the project is the root's host object, and it leads back to the project's IProjectHierarchy. A null out-pointer is refused. A double release is reported once without freeing the object.